The installer launcher treats any installer whose appended signature chains to the trusted root as acceptable. It does not care who the signer is or what the signer's key is allowed to do. An installer signed by another certificate under the same root, with a different common name, a different or missing organization, or a key limited to encipherment, should not run.

Such an installer should stop the run before anything starts, just like a stranger-signed one. It should show the same cannot-start text and exit code, and log a reason that names the rejected subject or the key-usage problem.

InstallerChecksStopTheRunBeforeAnythingStarts already covers a copy of the full installer signed by a separate "Stranger" PKI. That case fails because the chain does not reach the trusted root, and the logged reason is "unable to get local issuer certificate". No case covers a signer the root does trust that still is not the vendor. The verifier is meant to start requiring the vendor's organization and common name, and a key usage that includes digitalSignature. The launcher needs to surface that through its existing "code signature is not valid" path. I still need to confirm the launcher passes the verifier's reason through unchanged.

For the new cases I issue leaf certificates from pki_->root through testing_support::IssueCodeSigner. It takes explicit subject entries and a key-usage string, with an empty string meaning the default digitalSignature leaf. I considered hardcoding the demo names in expectations, but the accepted names come from Utils::VendorSignerCommonName and Utils::VendorSignerOrganization. So I include appended_signature.h and build every subject and expected message from those values. That keeps the test correct whatever names the build is configured with. A small lambda copies kFullInstaller into the download directory under a short name it is given, signs it, and returns the path, which keeps the four cases short.

The cases are:
- another common name with the vendor organization
- another organization with the vendor common name
- no organization at all
- the exact vendor subject, whose key usage is "critical,keyEncipherment" only

The last one checks that a correct name does not hide a wrong key usage. Finer subject variations belong in the unit tests of the verifier, not here: name order, letter case, and repeated CN or O entries. This launch test only needs to prove that rejection reaches the user.

Each case expects exit code 1009, kTextCannotStart, and the exact log line. The line is "ERROR:The installer's code signature is not valid:" and the installer path, then ",reason:the signer is not the vendor: subject " and the subject in the "O = ..., CN = ..." form. For the key-usage case the reason is instead "the signer certificate's key usage does not include digitalSignature". Pinning the subject text shows that the launcher reports which certificate it refused.